Reading and saving workbooks with many formulas and defined names is slower than it should be. Every defined name is checked for whether it reads as a cell reference, and every name met in a formula is run through the reference parser, including the attempts to read it as an area or as a row or column range. These checks run on hot paths and do more work than the answer needs. They should get cheaper, with exactly the same results: the same names refused for reading as a cell, and the same texts recognised as references.

Right now WhyNotDefinedName refuses a name that ParseCellRef accepts or that matches a static QRegularExpression for R1C1-looking text: R or r with optional digits, then optionally C or c with optional digits, or C or c alone with optional digits. It runs on every defined name, on reading and on saving, so each call pays for the regex engine. ParseReference tries a cell first. If that fails it goes on to XLSRects::ParseAreaRef and then ParseLineRef for every name a formula contains, even plain names with no colon.

I plan to replace the regex with a small scanner in an anonymous namespace. It checks the first character case-insensitively for R or C. After R it takes ASCII digits, then an optional C and more digits. After C it takes only digits. It accepts only when the whole name is used up. I compare ASCII code units directly, the same as the regex's ASCII classes, instead of calling toUpper, so "R", "r2c", "RC", "C7" and "c" are refused, while "CR", "R1C1x" and an empty name are not. With that the regex include goes away. In ParseReference I return RefKind::None early when the text has no ':', after the cell attempt. My understanding is that an area or line reference always needs the colon and a single cell is already handled above. Still, I need to confirm that ParseAreaRef and ParseLineRef really reject colon-free text, and that nothing later in ParseReference accepts such text. Otherwise this early return would change which texts count as references.

This fits with the other work going on to cut regex and allocation costs on the formula paths: the number scanner, the error-constant fast check, and in-place cell parsing. Tests should pin the R1C1 refusal case by case against the old pattern: "R", "C", "RC", "r12C3", "c99" refused, and "CR", "RCC", "R1C1A", "Rx" allowed unless some other rule refuses them. They should also show that ParseReference gives the same kind as before for "A1", "A1:B2", "1:3", "A:C" and a plain name like "Total".